The timeline tests only use Matroska files that carry a complete index of cues. They never try a file written through a pipe, where the muxer cannot go back to write cues. With such a file the demuxer's index holds only the keyframes that reading and seeks have met. Such files are common because they come from live capture or streaming, and their seeking and timing behaviour is untested. I want the same timeline checks (in-order reading, frame times, duration) to also run against a long Matroska movie written through a pipe, so that regressions there get caught.

The fixture builds each movie by encoding clips into parts and concatenating them with cat into mPath. Every TimelineMovie case then runs the same tests. For Matroska the result is a file whose muxer wrote cues at the end, so the demuxer's index is full from the start. To get a file without cues I remux the parts through ffmpeg to stdout with -f matroska and redirect that output to the file. The muxer cannot seek on a pipe, so it skips the cues. I'll add a piped flag to TimelineMovie, defaulting to false so the existing aggregate initialisers keep working, and branch on it where the file is written.

The clip needs to be long enough that gaps in a partial index matter. With gop 20, a 600-frame clip gives many keyframes that the demuxer meets only as reading or seeks reach them. Short clips like the existing 80-frame ones would hardly exercise that. But the test fixture marks each frame with a grey level, and I believe the levels only tell indexes up to 155 apart. Beyond that FrameIndexOf would alias, so the per-frame identity check in readingInOrderGivesFfmpegsFramesAtFfmpegsTimes has to be limited to indexes below 156. The position and duration checks still cover every frame. Other tests that compare picture indexes probably need the same guard, and I still need to check them.

The piped branch always forces -f matroska, so only mkv cases should set the flag. That's fine for now, but worth a comment. The -nostdin flag keeps ffmpeg from reading the test's stdin. What the new case should pin down is that reading in order, seeking, and the reported duration match ffmpeg's own times even when the index is built lazily. This matters most for seeks that land beyond any keyframe met so far.